A workspace file (.quarnel) cannot be opened straight from the command line. `quarnel save.quarnel` just drops the path into the main window's path field, as it would any other file. Given alone, a workspace file should open in the tracking window, in front of the main window, with its snapshots checked and its conditions and watching restored. The path fields should stay empty. The tracking window's recent-workspaces menu should keep working as before.

Today the tracking window keeps its recent-workspace list itself, through QSettings. RememberWorkspace reads the list under a key of its own and moves the absolute path to the front. It trims the list to kRecentCount entries and writes it back. FillRecentWorkspaces reads the same key again to build R1. Both the key and the count live in this file's anonymous namespace, so nothing else can reach the list. The new start-up path opens a workspace from the command line and its test checks that the list is read back with the workspace at its head, which means the list has to be reachable outside the form. So I move the list's storage into its own unit. It exposes RememberRecentWorkspace and RecentWorkspaces, and the form calls them. This replaces duplicating the QSettings key elsewhere. The test's comment speaks of reading the list "from its file", so the new unit probably stores it in a file rather than QSettings. Saving can then fail. I ignore that result here on purpose, with a comment saying that losing the shortcut is the only cost.

Beside this form, the argument parser has to treat a single .quarnel path without --compare, in any case, as the workspace. Start-up then shows the track window and calls OpenWorkspace after the event loop starts. Tests should pin down several things. Two .quarnel files still go to compare. A .bin file still goes to the path field. The recent list shows the absolute path, and R1's first entry shows it with native separators.